Qt's own texts in Tabrix, such as the standard Cancel button, only appear in French when Qt's French translation is installed. The Debian package does not declare it, so a plain install can show English buttons in a French program. The package should recommend Qt's French translations, and the packaging test should prove both that it does and that Qt's texts come out French. The test should also stay honest when any program it runs fails: every failure should print what that program said, including the catalogue check after the installed demo.

Today `debianPackage` reads only the `Package` and `Depends` fields with `dpkg-deb -f`. It checks for `tabrix`, `libqt6widgets6`, `libsqlite3-0` and `imagemagick`, and nothing about Qt's translations. A separate slot, `qtTextsInFrench`, calls `tabrix::installQtFrench(*qApp)`. It fails with "no qtbase_fr in" followed by Qt's translations path, then samples a `QDialogButtonBox(QDialogButtonBox::Cancel)` to see French text. That slot depends on `qtbase_fr` being present, but nothing ties its presence to the package. On Debian the file comes from `qt6-translations-l10n`, which the package never mentions.

What I want is for the package to recommend `qt6-translations-l10n`. A recommendation is installed by default, but an install can still do without it. The program's own texts are French regardless, so only Qt's are at stake, and a hard dependency would be too strong. The CPack configuration for the DEB generator has to gain that Recommends entry. That lives elsewhere in the build files and still needs doing alongside this. The test then asks `dpkg-deb -f` for `Recommends` as well and expects `qt6-translations-l10n` among what it prints. The existing `verifySaid` over `fields.out` covers that without a new mechanism.

I am folding the French-texts check into `debianPackage` instead of keeping its own slot. The French translation is now something the package promises, so the check belongs after the package's fields and lintian. There it reads as the consequence of the recommendation. Keeping a separate slot would let it pass or fail with no visible link to packaging. The `installQtFrench` assertion and its message stay as they are.

While here, the test repeats the same two-line pattern: keep a `ToolRun`, then `QVERIFY2(run.status == 0, qPrintable(said(run)))`. That happens for the cmake install, the demo, cpack and lintian. The `check` run after `demo` is weaker still. It uses `QCOMPARE` on the status, so when it fails the report shows only two numbers and none of the tool's output. A small helper next to `said`, `verifyRan`, takes a run and fails with everything the program wrote on either stream unless it ended with status 0. Each of those calls becomes one line, and `check` gets the same full report. I leave the second `cmake --install`, which checks that the catalogue survives, and the `dpkg-deb -x` extraction as plain status comparisons. Their output matters less than the checks that follow them.

On edge cases: `runProgram` already returns -1 when a program does not end normally within its wait. It appends the process error string to `err`, so `verifyRan` reports a timeout or missing tool as a failure with text. Lintian keeps `--fail-on error,warning` and `--no-tag-display-limit`, so its full list of tags appears in the failure message. The `Recommends` field is only printed by `dpkg-deb` if present. If the CPack side is forgotten, the test fails on the missing `qt6-translations-l10n`, which is the point.

The test should pin down several things. There is exactly one `.deb`, and its `Depends` still lists the Qt widgets, SQLite and ImageMagick packages. Its `Recommends` names `qt6-translations-l10n`. Lintian stays clean. With Qt's French translation loaded, the sample Cancel button reads in French.